The Persian-sheet-name export test expects the cell text in the workbook's shared strings part. Now that workbooks are written without libxlsxwriter, that part may no longer exist. The test should check that the worksheet itself holds the text as its own UTF-8.

In the test, the exported file first goes through a check with fromTable.ok(), then verifySheet and ReadSheetNames. After that it reads xl/sharedStrings.xml with ReadXlsxPart and asserts that the part contains expected[0][0].toUtf8(). The workbook writer no longer uses libxlsxwriter. It now builds the sheet's XML itself and deflates it through its own zip writer. The cell text now goes into xl/worksheets/sheet1.xml, so the shared strings assertion has nothing to find. The workbook check also stops referencing a shared strings part.

The fix is to point the same assertion at the worksheet part. The claim stays the same: the text appears as the UTF-8 of its own characters, not as some other encoding or escape. I keep the reading and UTF-8 comparison as they are and only change the part name, the variable's name and the comment. The file removal and the list-based export that follow stay as they are. Other tests that read sharedStrings.xml probably need the same change, so I still need to check for them.